The command-line tool can pull waypoints off a handset, but there is no way to send a map's waypoints back onto it. Users who edit or plan waypoints on the computer cannot load them onto the device without another program. The tool should offer an upload command that takes a port and a map file, sends the waypoints, and reports how many went across. If the handset stops acknowledging, it should fail with a clear "Waypoint Upload failed" error and a non-zero exit status.

The session layer is about to gain an upload path through upload_gps. It sends a records count, then each waypoint encoded in the handset's layout with an acknowledgement per packet, then a transfer-complete packet. It raises "Waypoint Upload failed" when any step goes unacknowledged, and uploaded() reports how many records got through. The CLI test file only exercises download: run_cli always puts " download " after the binary path. I need the CLI's upload subcommand covered end to end.

Copying run_cli just to change one word would be wasteful. I'll give it a command_name parameter that defaults to "download", so every existing download test reads the same. The temp error file keeps its per-pid name, which is fine because ctest runs the cases side by side, each process with its own file. The test needs <thread> for a short wait. The simulator writes its store file only after the transfer is complete, so the test polls for the file: up to 40 tries, 50 ms apart, before comparing.

The test should pin down three things. On a D108 handset with a --store file, uploading the farm map must exit 0 and print "uploaded 33 waypoints" on stderr. The names the simulator stored must match the names in the farm map. D108 keeps full names, unlike the short-name layouts the simulator test covers. A simulator run with --no-ack 2 and a short --timeout must give exit code 1 and the "error: Waypoint Upload failed" message. The exact wording and count come from the CLI side, which probably still needs checking when the subcommand is written.